Asking whether a bucket holds an open card makes the store read card rows one by one, because the bucket index records only which bucket a card is in. Answering it should read no card row until an open card is found, and existing stores should pick up the improvement on their next start.

Today kIndexes carries Card_bucket on Card(bucket) alone. It serves the link, but the open-card-in-bucket query still has to fetch each card's row to check isArchived and percentComplete. The index that serves the link should also carry the state, so I am replacing it with Card_bucketState on Card(bucket, isArchived, percentComplete), the same pattern the due and plan-bucket indexes follow. I am not adding it as a second index next to the old one, because that would make every card write maintain both. The comment above kIndexes needs a sentence explaining why the bucket index holds the state.

Stores made by the earlier version already have Card_bucket under that name, and nothing else will drop it. So it goes into kRetiredIndexes, which grows from 4 to 5 entries. At start the store then drops it and creates Card_bucketState. In the replacement test, I am adding Card_bucket to the seeded old schema. After makeContainer, the test expects the sorted index list to show Card_bucketState instead of Card_bucket. Card_title, the other program's index, must still be there.